The code base is formatted by hand, and it shows. Include blocks follow no fixed order, line wrapping differs from file to file, and short loop or if bodies sit on the same line in some places and on their own line in others. This screen test for the project explorer has all of these problems. Every touched file picks up unrelated whitespace noise, and reviews end up arguing about layout. I want this file, and the rest of the tree, brought to one consistent automated style. Behaviour and test results must not change.

Right now this test file starts its include block with app/screens/ProjectExplorer.h above ScreenTestSupport.h, as though it were the file's own header. A test has no paired header, so that placement only looks arbitrary. Lower down the platform includes are out of order too: host/Application.h comes before controls/Button.h, and controllers/NavigationController.h comes after controls/Label.h. In the body, the savedProject helper puts a for loop and its whole insertFrame call on one long line. The ImportHud test wraps its addObserver call in one place and its runUntil calls in another, with no common rule.

None of this is a bug. What I need is a single rule that a tool applies, not my own taste. So I am running the formatter over the file rather than fixing lines one by one. The related platform files get the same treatment: the Hudy source with its include order and split if/else, the Application test, and the window host with its switch cases. This file then just follows the same pass. Fixing these few lines by hand would only last until the next edit.

Under that rule the includes become one alphabetical block, so ProjectExplorer.h drops into its place among the app/screens headers. Among the platform headers, controllers/ now sorts before controls/, and host/ goes last. The loop body moves to its own line. The addObserver call breaks before its lambda. Each runUntil call joins onto one line because it now fits within the column limit.

The one real risk is include order. Moving a header can reveal that a later header silently relied on an earlier one for a declaration. So I have to build this test, and the other reformatted files, instead of assuming a whitespace change is harmless. ProjectExplorer.h no longer coming first also means this file stops checking that the header compiles on its own. That check probably belongs in the explorer's own source file anyway, but it is worth confirming that such a file includes it first.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suite still passes exactly as before. That means the import HUD still reads "Import." until the outcome arrives, shows the copy-failure or success caption, and the project counts and notification count stay as they are now. A second run of the formatter over the file should also produce no further edits, which shows the layout is stable.